The ground move-grid builder is checked today only by small hand-made layouts, so nothing shows that it marks the right cells once terrain gets irregular. Best paths can wind around sea and other formations, and a wrong cell there would let a unit move somewhere it cannot reach, or stop it reaching somewhere it can. I want a test that compares the builder's whole output grid, cell for cell, with a simple and obviously correct version of the same ring-by-ring sweep. It should run over many random terrains and formation counts, so that any tuning of the builder keeps its exact behaviour.

The existing BuildMoveGrid tests set up a few cells by hand and check individual entries of GroundReachGrid, such as kReachMove around a neutral settlement. That pins down specific rules but not the sweep as a whole. If the builder's inner loop is restructured, these tests could pass while some winding path on odd terrain comes out one cell off.

My plan is a reference implementation, written as plainly as possible. It builds a 19-by-19 OneBasedGrid of costs centred on the selected unit. A cell costs 255 when it is outside the theatre or holds a ground formation; otherwise it costs its tile's MoveCost from TerrainTiles. A second grid starts at -1 everywhere, and the centre holds the move allowance. I visit cells ring by ring for distances 0 to 8, taking the top, right, bottom and left sides of each ring in turn. From each visited cell I try all eight neighbours and raise a neighbour to the remaining allowance minus its cost whenever that is larger. Five full passes let allowance flow back inward along paths that bend. At distance 8 the neighbours reach rows and columns 1 and 19, so every access stays inside the grid.

The result then has to match the builder's encoding. Any cell whose value is not negative becomes 1 and every other cell becomes 0. The eight cells around the unit are always 1 if they are passable at all, and the centre is 4. I am deliberately not calling the builder's own helpers here. The point of the reference is to be independent, direct code that I can check by eye.

For the inputs I use a small LCG with a fixed seed, so any failure can be reproduced, and run 1200 rounds. Each round picks a centre far enough from the lower y edge that the window stays inside the map. It allows x down to 5, so the window can hang off the left side, and the terrain fill clamps x at 0. The tiles are mostly road with plain and a lot of sea, so that paths have to twist. The unit's Cars count is random, which probably varies MoveAllowance. Because of that, the reference reads World::Reach.MoveAllowance after BuildMoveGrid runs instead of working the allowance out itself. Up to five friendly rifle formations are placed at random as obstacles, skipping occupied cells and negative x.

Settlements are not part of the random tile set. The reference does not model them, and the existing test already covers the rule that they are never move cells. After each round I clear GroundFormation across the window, so placements do not leak into later rounds. Terrain is overwritten each round, but formations would otherwise pile up.

The assertion compares the whole cells array at once and reports the round number. A failure can then be reproduced from the seed by stopping at that round. I do not expect any other code to need changing for this test, though I still want to confirm that OrderWorld::Place and Select behave well when the window reaches the theatre edge.